When one of the parameterised cases in the stretch tests fails, Google Test prints the parameter as an opaque byte dump. The case structs carry no stream operator, and `MappingCase` even holds a callable. The test name already carries the case name, but the "GetParam() = …" line in the failure report is unreadable noise. Failure output should name the case in plain words, the same way other test files do. The file should also match the project formatter's current layout, so that later edits do not mix reformatting with real changes.

Two parameterised suites in this file take plain aggregates as parameters: `MappingCase` and `NothingCase`. `MappingCase` holds a name, raster width and height, a `SourceRect`, the destination size, and an `Expected` callable that says which raster pixel each destination pixel should show. `NothingCase` holds a name, a width, a rect and a destination size. The instantiations already pass a naming lambda that turns `info.param.name` into the test suffix, so the test names read well. The trouble is Google Test's value printer. With neither a `PrintTo` nor an `operator<<` for these types, it falls back to dumping the object's bytes whenever it reports a parameter. For `MappingCase` that dump covers a `std::function`-like member and a pointer-sized name, which tells the reader nothing.

The fix I want is a `PrintTo(const T&, std::ostream*)` for each struct that writes only `c.name`. I'll declare it as a hidden friend inside the struct. Argument-dependent lookup then finds it from Google Test's printer without it being visible to anything else, and it stays next to the fields it describes. I could write a general `operator<<` instead, but that would invite streaming these structs elsewhere, and `PrintTo` is the hook Google Test documents for exactly this. There is also the question of printing every field. The rect and sizes are already spelled out in the instantiation next to the name, and the callable can't be printed usefully anyway, so the name alone is enough to find the row. Since the signature uses `std::ostream`, I'll include `<ostream>` explicitly rather than lean on whatever gtest happens to pull in.

The same pattern goes into the sibling test files: `SplitCase`, `ColumnsCase`, `FileCase`, `ColourCase` and `CapCase`. That way every parameterised suite reports its failures the same way. Another test file already defines free `PrintTo` functions for `KeyRow` and `PlacementRow`; there the brace placement gets adjusted to the formatter's style.

While I'm in the file I'll let the formatter settle the layout. The `numberedPicture` pixel expression now fits on one continuation line. The `MappingCase` entries that spill past the limit get one argument per line, and "OnePixelFillsAll" fits on a single continuation. The `DrawsNothing` instantiation moves to the indented form the `Mapping` suite already uses, so no entry has to break in the middle of its arguments. None of this changes a value. Every name, size, rect and expectation lambda stays exactly as it is, and so does the naming lambda. I'll check the reflowed rows carefully against the originals, especially `HugeRectOverSmallRaster`, whose rect literal was previously split across lines.

One edge case: `name` has to be something that streams as text. Given that it is wrapped in `std::string(...)` for the test name, it is probably a `const char*` or a string view, and either prints correctly. The friend takes the struct by const reference, so nothing is copied. The `Expected` member is never touched, and that matters because copying or printing it is exactly what the byte dump was doing badly.

No new test is needed, because this only changes how failures are reported. To confirm it works, I can temporarily break one expectation and check that the parameter line shows the case name instead of bytes. Then I'll make sure the full suite still builds, and that the test names, which come from the naming lambda rather than from `PrintTo`, are unchanged.